Loading a stored RSA private key is slow. The loader checks that the key's numbers belong together, and part of that check tests the primes for primality. That test costs tens of milliseconds, and it runs at every logon. I want the loader to keep rejecting a blob whose modulus, primes, private exponent, CRT exponents or coefficient do not fit together, and to keep accepting a well-formed key unchanged. It should do this without the primality cost, so that logon stays quick. A key that loads must still decipher what its public half enciphers.

KeyFromBlob builds the key from the blob's numbers. It then checks that p·q equals n and calls EVP_PKEY_pairwise_check on a context made from the key. The pairwise check in libcrypto also tests p and q for primality, and that is where the time goes. Caching the outcome across logons would hide the cost but add state. Dropping the check would let an inconsistent blob through. So I plan to keep a consistency check but make it out of cheap bignum operations on numbers the function already holds.

After the existing n = p·q comparison, I compute p−1 and q−1 with BN_sub_word. I reject the key if either is zero, since a factor of 1 is a case BN_mod cannot work with anyway. Then I require d mod (p−1) to equal e1 and d mod (q−1) to equal e2. I also require c·q mod p to be 1. Together these tie the exponents and the coefficient to d, p and q. To tie d to e, I raise a fixed small number to e mod n, then raise the result to d with BN_mod_exp_mont_consttime, with BN_FLG_CONSTTIME set on d, and expect the original number back. The fixed number is 31 bits, so it stays below any real modulus. Setting the flag changes d in place, and that probably does not matter for the key already built, but I want to confirm it. I make one BN_CTX and reuse the scratch bignums, and every allocation failure returns nullptr as before. The comment above the check gets updated to say why primality is no longer tested.

A test should load a good key and see it accepted. It should also corrupt, one at a time, n, each CRT exponent, the coefficient and d, and see each one rejected. A blob with p or q equal to 1 should be rejected as well, and rejected cleanly.